When the user drags a splitter bar with the mouse, tooltips from the controls underneath still pop up while the bar moves. They cover the tracking line and get in the way. Hints should be held off for the whole drag and come back as the program had them once the drag ends, whether it ends by release or by Esc. A program that had hints switched off must keep them off. And if another control takes the mouse mid-drag, pointer moves should stop moving the bar's line.

The splitter's drag lives in its own message handling. A press on the bar starts dragging and shows a track line. Moves shift that line, and release or Esc ends the drag and resizes the neighbour. Nothing there touches the application's hint setting, so Qt keeps answering tooltip requests from the controls around the bar. Setting Application's ShowHint to false only helps if that setting actually stops tips. The application's setter therefore needs to swallow QEvent::ToolTip application-wide while hints are off and hide any tip already showing. Probably that setter currently does no more than store a flag, so it needs a look.

With the setter doing real work, the bar itself stays simple. At the start of a drag it remembers GetShowHint() and switches hints off. Every way the drag ends, release and Esc alike, puts back the remembered value rather than forcing true. That way a program that turned tips off on purpose does not see them turned back on. I prefer this to hiding the tip once on press with QToolTip::hideText. A single hide does nothing against a fresh tip requested when the pointer rests over another control mid-drag. Going through the application's one switch also means that anything else consulting GetShowHint during the drag sees the same answer.

The capture case needs its own guard. If another control, such as the list, takes mouse capture while the bar thinks it is dragging, WM_MOUSEMOVE messages that still reach the bar must leave the track line where it is. The move handling should check that the bar still holds the mouse before it updates the line. The drag should still be able to end cleanly by Esc afterwards, with the neighbour's size unchanged and hints restored.

Edge cases are the Esc path, the "already off" path, and the lost-capture path. The first two must each restore exactly the prior value. The last must neither move the line nor resize the tree when the drag is cancelled. A repeated SetShowHint with the same value should be a no-op so the filter is not installed twice.

The test should go through real Qt events on the bar's widget rather than Perform alone, because that is how the user reaches it. I'll add a helper that sends QMouseEvent press, move and release. A second helper sends a QHelpEvent of type ToolTip to a control's widget and reports what QToolTip then shows. It calls hideText first, so a leftover tip does not count.

The test pins these down. Before the drag, the list shows "the files". During the drag, GetShowHint is false and no tip appears. A 50-pixel move puts the track line's middle at 154 + 50 + 4. After release, the tree's height and the bar's top are 204 and the tip is back. Starting with hints off, a drag ended by Esc leaves them off. With the list holding capture, a move to a new spot leaves the line's top where it was, and Esc then leaves the tree at 204 with hints on.